If the game definitions file gets damaged while the program is running, starting a game or browsing descriptions in the open-game dialog can fail with an unhandled error. The program should instead stop cleanly, showing the same error box that names the file and what is wrong with it.

Right now fnSetUpGame calls fnLoadGameDefinition directly. TfrmOpenGame::FitToTexts calls fnReadGameParameters directly, and ShowGameDescription calls DescribeGame directly. The games file is checked at start-up, but it can be changed or damaged afterwards. Then these readers throw GameDataError or ConversionError, and no caller catches it. I want one shared policy rather than a separate try/catch at each call site. So I'm adding fnReadingGamesFile as a template wrapper in the data-files header. It runs the reader, returns whatever the reader returns, and routes either exception to fnEndWithUnusableGamesFile, which is [[noreturn]]. Because that call never returns, the catch branches need no return value.

In setup, the call becomes fnReadingGamesFile(fnLoadGameDefinition). The setup source also needs the data_files include. The other readers of the games file, in FitToTexts and ShowGameDescription, get the same wrapping. A test should corrupt the file after start-up and check that the error box appears and the program exits with code 0. It should also check that normal reads still return the same values.